The printed chart sheet has no record of which conventions shaped the reading. Someone comparing it with another Vedic program cannot tell whether positions are apparent or geometric. They cannot tell how long a Vimshottari year is, or whether Sudarshan years start at the birthday or at the solar return. The Vimshottari period left at birth is also missing. The translated window sheet should show all of this, matching the English sheet.

The window sheet's texts come from ChartSheet::tr. PreciseCalculationLines currently builds three lines: the Swiss Ephemeris source, the ayanamsa with the node, and the universal time with the exact offset when there is one. The painter now also wants a balance row under the Vimshottari table and a conventions line under both tables. It reads balanceName, balance, conventions, sudarshanYears and dashaYears from SheetTexts, so the window's texts must fill them or those cells print empty. The English sheet builds its fourth line from PositionsKey. Here I will append a translatable "geometric positions" or "apparent positions" instead, chosen by chart.calculation.positions. A key string would stay untranslated.

The arrays are indexed by SudarshanYear and DashaYear. Their order has to match those enums: birthday before solar return, then Julian, sidereal, tropical, savana. That order probably matches, but I still need to check the enum definitions. The balance and conventions strings keep %1..%3 placeholders, and their disambiguation comments tell translators what fills them. Tests should confirm that a geometric chart gets the geometric line. They should also confirm that each array entry lines up with its enum value, and that the window and English texts agree in untranslated form.